When setup cannot write its log during preflight (for instance, a named pipe sits where the setup log should be), the player is told to install Rosetta. That message is wrong and sends them the wrong way. A file-system error should surface as itself.

Right now preflight runs m_host.x86_64Check under a catch-all. Anything thrown, whether a missing tool, a non-zero exit or a time-out, becomes the Rosetta SetupFailure. The reason is that the remedy is the same for all of those. But run probably also writes the setup log, and a failure there comes back as std::filesystem::filesystem_error. The catch-all swallows it and blames the Mac. I want a narrower handler placed ahead of the catch-all that rethrows filesystem_error unchanged, so its code and path reach the caller. Everything else keeps the Rosetta message. I'd rather not list the check's own failure types one by one, since the catch-all is what makes the remedy uniform.

I'll also update the catch-all's comment so it says it covers failures of the check itself. The test goes in Preflight.FileSystemErrorsPassThroughUnchanged. It should create root/Logs, put a FIFO at setup.log with mkfifo, and expect runPreflight to throw filesystem_error while the check itself passes. That also pins down that setup fails rather than stalling on the pipe.